The main window class has turned into a grab-bag. It holds the whole chart area directly: the five channel panels, their charts and zoom bars, the X zoom bar, the cross-cursor checkbox, the channel checkboxes and chart tool buttons. It also keeps the instrument session's status and save-target reply bookkeeping as its own accessors. That makes the form hard to read and hard to test in parts. The chart widgets and the instrument-session state should each be reachable through their own owning object on the form, with user-visible behaviour unchanged. The existing tests should then follow the new ownership.

Right now TMainForm exposes the chart widgets as plain members. The status-window tests reach for f.SpeedButton9, f.SpeedButton10, f.CrossMouseCB, f.XZoomler and the Zoomler and CheckBox arrays as if they were the form's own controls. They also ask the form for statusLoaded(), statusReplyCount() and saveTargetReplyCount(), which are really facts about the conversation with the instrument, not about the window. The form mixes three concerns: layout of the chart area, protocol state for the Kordel link, and the top-level menus and buttons.

I am moving the chart area into its own view object, ChartView, and the status and save-target counters into an instrument-session object. The form exposes these through charts() and instrumentSession(). Compared with leaving forwarding accessors on the form, this keeps the form's public surface shrinking instead of growing. Forwarders would hide the move and let new code keep depending on TMainForm for chart internals. Some state stays on the form for now: linkState(), dateTimeReplyCount(), lineCount(), the SpeedButton5–8 link buttons, N2, N5 and N24. In these tests the date-time count is still read from the form, so I leave it there rather than widen the move.

For this test file the work is mostly mechanical. It needs the chartview header included so charts() has a complete type. Every chart-widget reference goes through f.charts() and every status or save counter through f.instrumentSession(). The chart-size constant moves with the view, so code elsewhere that used TMainForm::kChannels needs to use kordel::ChartView::kChannels. The chart, link and main-form test files need the same treatment. Any production code that touched these members, such as the record-lock logic disabling SpeedButton9/10, CrossMouseCB, XZoomler and the Zoomler bars, probably needs a look as well.

Edge cases are about behaviour not drifting during the move. Record must still disable exactly the same set of controls and uncheck CrossMouseCB. Stop must still re-enable them, while the channel CheckBoxes stay enabled during recording. A status reply split across two events must keep the partial count, 4 in the split test, in the session object, and reset it to 0 once the reply is applied. Twelve bytes in one event must still leave statusLoaded false with a count of 0. An overrun in the second event keeps the first event's count of 4 and drops the link to Idle. The save-target counter has to reach 5 after the first piece and return to 0 after the acknowledgement, with the link returning to Idle. A date request that cannot be written must still leave statusLoaded false.

Since the counters now live in another object, I have to make sure the form's port handler updates the session's state rather than a stale copy on the form. If the form kept its own fields alongside the session's, the tests reading instrumentSession() would catch the mismatch. That is why they read the session directly instead of a form-level mirror.

The tests should pin down the same observable facts as before, now through the new owners. The frames sent, the baud rate at write, the link state, the log lines, the counts and loaded flags from the session, and the enabled and checked state of the chart controls from the view. If all existing expectations hold unchanged apart from the access path, the move preserves behaviour.